Asking a path for its length, or for lengths along it, measures every element from scratch each time. Code that asks repeatedly about the same unchanged path, for example walking along it, pays for all the curve measurement again on every call. The measures should be kept between questions and reused while the path is unchanged. They must never go stale: any change to the path's elements, through any of its own methods, has to be measured afresh. Changing a copy must leave the original's length alone, since wrong lengths are far worse than slow ones.

Today `lengthWithMaximumError` walks `elementsOf(path)` on every call. It gathers curves into batches of 64 for `cubicLengths` and adds straight distances and curve lengths as terms in element order. Nothing survives the call, so a caller asking about one path many times redoes all the curve work each time. I want to move that walk into a measurement object that can be kept and reused. The length function would then reduce to asking that object for the path at the usable error and reading its total. The same measures could probably serve `lengthOfElement` and its relatives too, but that still needs a look.

Reusing stored measures is only correct if I know, cheaply, whether the path has changed since they were taken. The path's elements live in `m_path`, and every mutator writes to it directly. A dirty flag would work for a cache stored inside the path. A stamp fits better when the measures are held elsewhere and looked up by path: each path carries a number, and every edit gives it a fresh one. Stored measures carry the stamp they were taken under, and a mismatch means measure again. Stamps are unique across all paths, so measures taken for one path can never be mistaken for another's. The constructor assigns one, and a copy gets its own, so editing a copy cannot disturb what is kept for the original.

To make sure no mutator forgets, I route every write through one accessor, `edited()`, which restamps and returns `m_path`. `moveToPoint`, the line and curve methods, their relative forms, `closePath` and `appendBezierPath` all go through it. So must the rectangle, oval, rounded rectangle, points, arc, glyph, `setAssociatedPoints` and `transformUsingAffineTransform` methods. Read-only calls such as `currentPoint` keep reading `m_path` directly.

Building a path point by point calls the mutators constantly, so restamping must be cheap. One atomic counter bumped per point would add an atomic operation to every `lineToPoint`. Instead, each thread takes a block of 2^20 stamps with one relaxed `fetch_add` and hands them out from thread-local counters. The counter starts at the first block rather than at 0, so 0 can mean "no stamp". Stamps only need to be distinct, not ordered across threads.

A few edge cases matter. `closePath` on an already closed or empty path changes nothing and should not restamp; it calls `edited()` only inside its existing condition. Methods that raise from `requireCurrentPoint` do so before `edited()`, so a failed call leaves the stamp alone, which is harmless either way. The error tolerance is probably part of what the stored measures depend on, since the same path measured at another error gives a different length.

The test should pin down that every mutator invalidates. For each change, I start from the `arch()` path, take a copy, and measure before the change. After it, I check three things. The length must equal that of a fresh path built by appending the changed path, whose elements have never been measured. The length must differ from the length before, so the case really changes the measure; the relative move is followed by a line back to the origin for that reason. The copy's length must still equal the length before. The glyph case needs Helvetica and the transform case a scale of 2, so the test includes the font and affine transform headers.